The shaped 8-bit conversion, toUnsigned8Shaped, pushes the rounding noise under the speech envelope so hard that the noise as a whole gets much louder. It also only keeps exact digital zeros quiet, so near-silent stretches such as fade tails still pick up audible hiss. I want a gentler trade: the mel-cepstral distance should still come down a little, the total noise should rise much less, and anything quieter than half an 8-bit step should come out as clean silence.

Today the noise filter uses kPredictionOrder 20 and kShapingWidening 0.98, so the fed-back error follows the spectral envelope almost completely. The existing comment credits this with halving the distance that 8-bit conversion adds on espeak-ng speech. But by the bench figures I'm recording in the comment, noise that follows the envelope fully raises the overall noise by about 12 dB, which is too high a price. I could keep order 20 and only widen the bandwidth further, or drop shaping and fall back to toUnsigned8. Instead I'm taking the partial setting that bench/voice_bench.py points to: order 10 with widening 0.8. By the figures I'm recording in the comment, that still lowers the distance a little for about 7 dB more noise. That noise sits under the formants and stays out of the quiet high band. The kMostFeedback clamp of 16 steps stays as a guard. The comments on both constants need rewriting so that 0.8 reads as "how far the noise follows the envelope".

The silence rule is the second problem. It only fires when in[i] == 0.0f, so values a hair above zero get feedback added, round to ±1 and produce hiss. I'll base the test on |wanted| < 0.5 instead. A target below half a step rounds to 0 without feedback anyway, so treating it as silence is consistent. Such a sample still stores level - wanted in the noise history, and that only goes into the feedback for later samples. The header comment has to say the new rule. Tests should pin down three things. First, exact zeros and tiny inputs map to exactly 128. Second, a sample just at or above half a step can move. Third, loud input still stays within 0–255.